When the order ticket switches to a different instrument, the market watch does not follow it and keeps highlighting the old row. The market watch should always mark the instrument the ticket shows, whichever form of code the ticket holds.

Right now the link only runs one way. Choosing a row in m_marketWatch calls m_panel->setSelectStock(code). At startup the constructor selects row 0 and then also pushes codes.first() into the panel. Nothing reports back when the panel changes its instrument on its own, for example through closePosition from the portfolio. So the watch can point at a different instrument than the ticket. I'll connect the panel's instrumentShown signal to a new showTicketInstrument on the market watch. The panel may report the bare instrument id rather than the code the watch uses. So I resolve it through m_session.state().instrument(code), use m_stockCode when the lookup succeeds, and fall back to the raw code when it does not.

Since selecting row 0 already leads the panel to the first instrument through the existing selection handler, I can drop the explicit setSelectStock(codes.first()) call. That probably avoids a second, redundant set. The connection sits inside if (m_panel), matching the null checks nearby. I still need to add instrumentShown to the panel and showTicketInstrument to the watch. showTicketInstrument should mark the row without re-emitting the selection signal, or the two widgets will loop. Tests should check that a panel-side change moves the watch highlight, that a bare id resolves to the stock code, and that startup leaves both widgets on the first instrument.